Whenever the platform roots are asked for, userDownloadFolder opens and parses the user-dirs.dirs file. That happens while painting, so file I/O keeps running on the paint path. For a given home and XDG config home, the download folder should be worked out once, and later calls should give back the same answer without touching the disk. Calls must still be allowed from any thread. A different home or config home must still give its own correct answer. The header documentation should describe the new behaviour.

Today userDownloadFolder picks the config directory: xdgConfigHome if it starts with '/', otherwise home/.config. It reads every line of user-dirs.dirs there and keeps the last XDG_DOWNLOAD_DIR= assignment, as a shell would. If nothing usable turns up it falls back to home/Downloads. All of this runs on each call, and the roots are asked for during paint, so a file read happens per repaint. I'll move the parsing unchanged into a helper in the anonymous namespace, readDownloadFolder. userDownloadFolder then becomes a thin memoising wrapper around it.

I could cache per key in a map or compute once for the process. A map grows without bound for no real benefit, since in practice one home is in use. A compute-once cache would give wrong answers if the arguments change. Instead I'll keep one cached result along with the key it was read for: the home's full path, a newline, then xdgConfigHome. A std::mutex guards the key and result so "any thread" still holds. The lock is held while the file is read, which is fine because the read is small and happens once. If the key changes, the file is read again and the cache replaced. The result really is fixed after the first read: later edits to the file go unseen until the arguments change. The header comment has to say so.

The existing table test reuses the same scratch layout for every case. With caching, one case's answer would leak into the next. Each case therefore needs its own home, plus a sibling config directory when XDG_CONFIG_HOME is set. A new test should write the file, call, rewrite it, and check that the second call still returns the first answer.